Several source files each define their own kBitsPerByte and kByteMask constants for splitting values into wire bytes. The copies drift: one mask is uint32_t, the others are uint8_t. The byte-layout constants should live in one shared place, so every encoder and decoder agrees on them.

This file builds a module record from fixed offsets such as kIdOffset, kAddressOffset, kMaskOffset and kGatewayOffset. In its anonymous namespace it defines kBitsPerByte as an unsigned 8 and kByteMask as a uint8_t 0xFF. The same pair is repeated in the plan writer, the EPC builder and the frequency plan command, and the Wiegand and EPC framing rules repeat kBitsPerByte alone. The frequency plan's copy of kByteMask is uint32_t while the others are uint8_t, which shows how these copies drift apart. I am moving them into one rules header, wire_bytes.h. Here I pull them in with using-declarations instead of rewriting every use as rules::kBitsPerByte, so the shifts and masks in this file stay as they are.

The main risk is type. If the shared mask's type differs from the old local uint8_t, any expression that relied on the old type could behave differently. I need to check each masked shift. Tests should pin the exact byte encoding of the default module record, and of the address, mask and gateway fields, before and after the move.